During a timed shooting sequence, the remote screen shows only the countdown line: the current shot, the next one, and any missed or short shots. A photographer who wants to walk away from the tripod cannot see when the sequence will finish or how long is left. When the receiver is disconnected, nothing says that shots coming due are being lost. While a sequence is active, the remote screen should show a second line. It should give the approximate end time as day and time together with the time remaining, say that the sequence runs until stopped when it has no end, or warn that shots are missed while disconnected.

Right now addTimerButton takes two rects, one for the button and one for the countdown line. It lays out timerTitle_ and timerLine_, and showTimedShooting fills timerLine_ with the shot count, next shot, missed and short counts. The ShootingStatus already carries an optional endsAt, and the timer screen's plan summary can already format a wall-clock time of day with localTimeOfDay. Nothing on the remote turns that into "when does this end".

I'll add a third label, timerEndLine_, placed just under the countdown. Passing a third Rect would make the signature grow again, so addTimerButton will take the whole RemoteLayout instead, and the layout gets a timerEndLine rect. The header only needs a forward declaration of RemoteLayout. The new label shares the font, colour and centering loop with the other two. addUI now places the receiver line before calling addTimerButton(layout).

The text comes from a small helper. If the receiver is not connected, that matters most, so it says shots are missed until it is. If there is no endsAt, the sequence is "Until stopped". Otherwise it reads "Ends about <day and time>, <duration> left". The time left is clamped at zero so it never goes negative near the end. I floor it to whole seconds (divide then multiply by 1000) so the remaining time doesn't show milliseconds that tick constantly. I use localDayAndTime rather than localTimeOfDay because a long sequence can cross midnight, and "04:30" alone would be ambiguous. When no sequence is active, the line is blank, so idle screens look as before.

A test should pin down the cross-midnight case. A sequence whose end falls after midnight should read "Ends about 04:30 tomorrow, 4 h left" at the start, in line with the existing countdown assertions. Worth adding later are the disconnected wording, the until-stopped case, and an empty line once the sequence is idle.